Document content tests read PDFs and other documents inside the scanning process itself. A hostile or broken document can make its reader allocate without bound or spin for a long time. Because poppler's process-wide state is not documented as thread-safe, PDFs are also read one at a time. Document reading should move out of the main process into separate helpers that carry memory and processor-time limits. A bad document then fails on its own, and several documents can be read in parallel.

Today DocumentContentTest calls ReadDocumentText in-process on both of its paths. The exact-text path feeds each piece to the TextScanner and stops at the first match. The fuzzy path collects text up to kFuzzyMaxFileSize and then falls back to scanning. Whatever the reader allocates or computes for a crafted document happens inside the worker. The PDF module also serialises every call behind PopplerLock, so one slow PDF stalls every other PDF read.

The other files in this change take the lock out of the PDF module and add maxMemoryBytes and maxCpuSeconds to DocumentLimits. They also factor the spawning code out of SmbHelperProcess into a shared helper_spawn, which a document helper (ferrisk-docs) can probably reuse. Here I switch both reads to ReadDocumentIsolated from the document helper pool. It keeps the same shape as ReadDocumentText: source, kind, limits, cancel and a callback that returns whether to continue. That leaves the scanner and fuzzy logic untouched. The callback's early stop has to reach the helper, so the helper stops producing text after a match.

A helper that crashes or hits its limits should come back as a non-ok Status. That way Failed(read, cancel) reports it the way a corrupt document is reported today, and I still need to check how the pool maps those exits. Cancellation must stop the helper as well. Tests should pin down three things. A match still ends the read early. The fuzzy path still switches to scanning once the size limit is reached. A helper that exceeds its memory or CPU limit yields a failure instead of taking the worker down.